When an image save fails, the error box shows only "Error saving image: saveState=N". It says nothing about which file it was or why it failed, such as a missing folder or a full disk. Users need both the path and the system's reason in order to fix the problem, and every save path should show them the same way.

The QuickTime movie save in CRectMapView has its own anonymous-namespace ShowSaveError(int). It formats "Error saving image: saveState=%d\n" into a 64-byte buffer and passes that to AfxMessageBox. The image view has an identical copy, and SaveRWM builds the same text inline in several places. None of these shows the path, and none shows the errno-style cause that SafeSave records. Rather than widen each copy, I am moving the function into image_loaders. There, SaveErrorText(state, path, error) builds the message: the state line, then the path, then ": " and RegularFileErrorText(error) when an error is known. ShowSaveError(state, path) fills that error from SafeSave::LastError(). The exception is state -1, which means nothing was prepared and no file was begun, so it must not pick up a stale error from an earlier save.

In this file I drop the local helper, include image_loaders.h, and pass path.get() in the else branch, which is taken instead of calling WriteMovie. The panorama save test should expect the path and "No such file or directory" after the state line when the target folder is missing.